Files include the control layer's headers with an "app/control/" prefix, and that prefix no longer matches how those headers are found. The affected sources should include them as "control/…", the same way they already include "render/…" and "scene/…", so that everything builds again.

This file pulls in CameraView, HeadlessWindow, MainThread, MainWindowCore, ProgramScene, ProgramSession, Worker and ZoomExtents through "app/control/…". Its other includes, such as "render/RayKernel.h", "scene/Ports.h" and "scene/RunState.h", have no "app/" prefix. The control headers probably now resolve from an include root where "control/" sits at the top level. If so, the old prefix is the one path out of line with the rest, and it will fail to compile or will find the wrong copy. The fix is to drop the "app/" part and change nothing else. The include order and the set of headers stay the same, and there is no reason to add a compatibility path just to keep the old spelling working.

The same rename has to happen everywhere "app/control/" still appears. That includes the test sources that include Picking, Worker, RenderPass, RenderData and VideoExport as their primary headers, and the RenderPass implementation. I also still need to check the build files for the include directories and any remaining stray references. No behaviour changes, so the check that matters is that the whole tree, tests included, compiles cleanly.